The rules check and the Table page each have their own code for reading a plain whole number from a field's text. The two copies can drift apart, and they already cap oversized values differently. Both should read numbers the same way, so a value the Table page accepts or rejects gets the same verdict from the rules check. The check's speed must not suffer.

Today PlainWholeNumber in the field-values code and PlainNumber in check_detail do the same thing. Each takes an optional leading minus (only when allowed), then requires at least one digit and nothing else. The only difference is the cap: the Table page caps at kLargest + 1, and the check caps at 1,000,000,000. I want one definition, and the check's version is the one to keep. Its comment says it is inline because the check reads every numeric field this way, some of them twice. So I move that body into the header as an inline PlainWholeNumber and have PlainNumber forward to it. I don't make the check call an out-of-line function. The header now needs <algorithm> for std::min, and the check header has to include field_values.h.

The Table page's cap moves from kLargest + 1 to 1,000,000,000. That is only correct if every range ParseDisplayText checks tops out below that value, so an overflowing entry is still rejected. kLargest probably sits below it, but I still need to confirm. Tests should pin down a few cases: an empty string and a lone "-" give nothing; "-5" gives nothing when minus is not allowed; stray characters give nothing; and a very long digit string comes back capped at 1,000,000,000 (negated after a minus).